When a database file has bytes after its last whole page, opening it for writing cuts them off. Right now the cut appears to go through the write-group journal like any other change, so every trailing byte is copied into the journal before the file shrinks. With a large tail, such as tens of megabytes of sparse zeros, that means a huge journal write and a long open, all to keep bytes that are not database pages. I want the open to remove the tail without saving it to the journal, and a crash at any point during that open must still leave the same pages as before.

Opening read-write with trailing bytes past the last page triggers a cut. As far as I can tell, that cut goes through the same write-group journal path as an ordinary truncation. That path probably saves whatever the truncation removes, so a later crash could undo it. For real pages that is correct. For the trailing bytes it is wasteful. The tail is not part of the database, so nothing ever needs to restore it, and its size is whatever the file happens to hold. A 64 MiB sparse tail would be read and written back in full.

The cut is different from other changes because it is idempotent and needs no undo. If a crash leaves the tail in place, the next open finds it and cuts it again. If a crash leaves the file cut, the pages are already what they were. So the open should record only enough to count as a journaled group: the header, a batch end and a synced mark. Then it truncates. It should not save any pages for the range being cut. I prefer this to skipping the journal entirely, because recovery and the owner checks still expect a well-formed journal beside the database. I also prefer it to special-casing sparse files, because whether the tail is zeros or data makes no difference.

Some edge cases need care. The tail may not be page-aligned, for example three pages plus 100 bytes, so the cut length must be the end of the last whole page and not a rounded value. A torn write or power cut may hit the journal header or the synced mark. In that case the recovery that follows must treat an incomplete journal as nothing to replay and still reach the cut state, or the junk state, on the next open. It must never produce a file missing real pages. The journal's own truncate and sync calls must also survive every fault the harness can inject.

To measure what gets journaled, I'll add a small FileIo wrapper to the tests. It forwards every call to the real file and adds the byte count of each write_at to a counter when the path is the journal's. The wrapper is installed through set_file_io_wrapper, which is matched against journal_path_for(path_). A helper appends a sparse run ending in 100 marked bytes, so the tail is large on paper but cheap to create.

The first test opens and closes the database, then checks that the file equals before_. It also checks that the journal received more than zero bytes but fewer than kJournalHeaderSize plus one page. That pins down the fact that no tail page was saved, while still requiring that the journal was used.

The second test is crash coverage. It first counts the file operations in one clean open with the junk tail. It then forks a child for every operation number under Exit, TornExit and PowerCut, and requires the child to exit normally. After each run, a fresh open must not throw and the file must equal before_. I'll also update the file's opening comment so it lists this case among the tests.